When the server ignores ranges and keeps cutting the whole file at the same byte, a ranged fetch retries forever instead of giving up. It should end Failed with cutOff and an error after the configured retry pauses, just as a range that never advances does.

Today a cut-off request resets its range's attempts and is asked again at once whenever `broughtBytes` is above zero. A server without range support answers every retry with the whole file from byte zero. Each of those answers brings bytes even though it stops at the same point, so the count never grows and the pauses of setRetryDelaysMs never run out. The fallback to one connection also rebuilds `states` with attempts set to zero, which throws away the count again. I will track where the file had reached when each request was asked (`reachedBefore`). Only a request whose `writeAt` gets past that point counts as progress. I will also carry the attempts over when the whole file is asked again.

The test should route a whole file that is cut after 2 MiB every time. It should check that the fetch ends Failed with cutOff and a non-empty error. It should also cap the requests: probably the first-round connections, one that took the file further, and one per pause. The header comment needs rewording so it says "took the range further" in place of "brought bytes".